The record-stream layer is tangled up with the job that drives it. A stop raised deep in record I/O carries the program's own exit status. The unit numbers of the six job files live on the job's file bundle, so anything that only reads or writes records must pull in the whole job to name a unit. I want the record code to report what kind of stop happened, not which exit code to use. The job should own its exit codes and file units, so the record library stays reusable on its own.

Today every RunStop is built with a ready-made exit status. In this file, refuse_pair and the NUL-byte check in check_distinct throw with kExitRefused, and the stream code throws with kExitFatalIO. open_files names each file's unit through static members such as Files::kEMA and Files::kORP. The record layer therefore has to know the job's exit-code table and its six-file struct. That is backwards: record I/O does not care what seqord returns to the shell. A test helper or the year and pair readers only want a unit number for their messages, yet they must reach into Files to get one.

I will have RunStop carry a small kind, refused or fatal, and let the job turn that kind into a status when it catches the stop. I could simply move the numeric constants somewhere neutral, but then the record layer would still be choosing process exit codes. The unit numbers become plain constants that the job owns, and open_files uses them unqualified. Code outside the job either names them through the job namespace, as the benchmark does, or passes the literal unit, as the readers do with a comment and the test helper does without one. The refusal messages stay word for word the same, and so does their "nothing was opened" wording.

Other things must follow. report_line should take the error stream alone rather than the whole Files bundle. The flush-everything helper probably moves out of the record layer toward the job, though I still need to check where it lands. Callers of the old header need the split headers instead.

The hostile test should pin down that a refused pair, once mapped through the job, still yields the refused exit status. It should also check that the report text names both roles exactly as before.